Four of the serial port calls, FlushInQ, ComWrt, ComRd and GetInQLen, each repeat the same two-step guard before doing any work. First they look up the open port, and then they refuse with RS232_DEVICE_LOST if its device has gone away. Keeping four copies of that second check risks one of them drifting or being left out of the next call that needs it. The "open and still present" guard should live in one place and be shared. Callers must see the same return codes as today.

Right now FlushInQ, ComWrt, ComRd and GetInQLen all start the same way. They call Lookup, which returns RS232_PORT_NOT_OPEN when the port has no entry and 0 otherwise, and they return early on any nonzero status. Then each one checks open->lost separately and returns RS232_DEVICE_LOST. That is the same rule written four times, so any new call that touches the device has to remember to add it too.

I want a small helper next to Lookup, LookupLive, that calls Lookup and turns a successful lookup of a lost port into RS232_DEVICE_LOST. Any other status passes through unchanged. The order of checks has to stay exactly as it is. A port that isn't open must still report RS232_PORT_NOT_OPEN, and *out must not be dereferenced unless the status is 0. Only after both checks pass should the callers go on to their own argument checks, like the null buffer and negative count tests in ComWrt and ComRd. Making Lookup itself reject lost ports would be simpler, but probably wrong. Functions like closing or reconfiguring a port, and FlushOutQ, which I'm not changing here, may need to reach a lost port, for example to clean it up. So Lookup keeps its current meaning, and only the four device-touching calls switch to the new helper. I should still check FlushOutQ, SetComTime and any other callers to make sure each one uses the right lookup on purpose.

Tests should cover three cases for each of the four functions. An unopened port gives RS232_PORT_NOT_OPEN. An open port marked lost gives RS232_DEVICE_LOST, even with a null buffer, which shows the lost check runs before argument validation. A healthy port behaves as it does today.